The "Press Enter to continue" prompt, and the progress line beside it, always write ANSI control sequences to draw, redraw and erase themselves. On a terminal that does not understand them, such as one whose TERM is dumb, the user sees stray escape characters and leftover text instead of a clean line. The prompt should behave on such a terminal too: it should overwrite itself and clear itself using only what a dumb terminal can do, and never print sequences the terminal cannot handle. Capable terminals should behave as before.

Right now ShowPrompt builds its line as a carriage return, the fitted text and "\033[K". ErasePrompt, which can run inside a signal handler, writes "\r\033[K". ErasePromptAfterWait writes either that or "\033[A\r\033[K" when the user's Enter has been echoed and the cursor is on the next line. Every one of these assumes an ANSI terminal, and the progress line's Show and EraseLine make the same assumption. The fix has to cover both places, so I want one shared helper in its own header: one call builds a line drawn over a previous one of known length, and another erases a line of given length on a file descriptor.

A dumb terminal can only return the carriage and overwrite, so erasing means writing as many spaces as the old line had. That means the length has to be remembered. The eraser runs in signal handlers, so I keep the length in a volatile sig_atomic_t, promptLength, and set it before promptFd. A handler that sees the fd then also sees the right length. Deciding whether the terminal is dumb probably means reading the environment, and that should not happen inside a handler, so I call DumbTerminal once in ShowPrompt beforehand, presumably to cache the answer. The length comes from fitted.size(), which counts bytes. That is fine for this ASCII prompt.

One case has no good answer. When Enter has been echoed on a dumb terminal the cursor cannot go back up, so the prompt simply stays on screen. A test should set a dumb terminal and check that the prompt and its erasure contain no escape byte, and that erasing writes enough spaces to cover the prompt. It should also check that the echoed-Enter case writes nothing there.